The term-list builder can only split passage text into raw terms. BM25 ranking, though, works on keyword terms: stemmed, with stop words dropped. So the lists built for it don't match what it scores. There should be a way to build passages from text's keyword terms, so the postings agree with what BM25 ranks on.

Right now `addText` runs `eachTerm` over the text. It queues each term and flags whether the term is a view into the caller's text or a copy in `scratch_`, then flushes. The ranker's own term splitting lives in `ranking/internal/keyword_analyzer.h` as `eachKeywordTerm`, and it stems and drops stop words. The builder never calls it, so passages made through the builder hold unstemmed tokens and stop words. I'll add a sibling method, `addKeywordText`, that drives `eachKeywordTerm` with the same `scratch_` buffer and then flushes, just like `addText`. I won't give `addText` a mode switch, because the existing callers want raw terms.

The subtle part is ownership. A stem is stored in a per-thread memo, and the next stem may clear that memo, so the view I get is not stable. I can't reuse the view-versus-scratch test from `addText`. Every keyword term has to be queued with `false` so it gets copied. Tests should check that a text with inflected words and stop words produces exactly the stems BM25 would see, and that terms from early in a long text stay intact after later stems are produced. I also need to declare the method in the header.